The three document-number functions for receipts, repayments and refunds return a fixed number built from today's date and an initial sequence. Every document issued on the same day therefore gets the same number. Each call should instead return the next unused number for the day, based on what is already stored: receipts as "20"+yyMMdd plus three digits, repayments as "HK"+yyMMdd+"001" plus five digits, refunds as "TK"+yyMMdd plus five digits. When a day's sequence is exhausted, the user should be refused with a clear message rather than given a duplicate. A stored number with a non-numeric sequence should raise a conversion error.

Right now NextReceiptNumber, NextRepaymentNumber and NextRefundNumber are placeholders. Each one concatenates a prefix, today's yyMMdd and a constant tail ending in 1, such as "001" for receipts, "00100001" for repayments and "00001" for refunds. The database is never consulted, so the second receipt of the day collides with the first. The real rule is to look up the largest existing number for today's prefix in its table (x_djb.djh, x_hkb.zddh, x_tkb.djh), add one to the daily sequence, and left-pad it back to its width.

The three series differ only in the statement, parameter name, prefix parts, width and full-day message, so I'll put those in a small descriptor and write one generator. Copying the query logic three times would let the copies drift apart. The generator uses the shared query object dbhouse->qlsh: close, clear, add statement, set the LIKE parameter to prefix + '%', open, then read the aggregate through the alias expr1000. I should confirm that reusing qlsh here can't clobber a caller that has it open. If no row matches, the result is the prefix followed by width-1 zeros and a 1.

The edge cases matter. I take the sequence as the `width` characters after the prefix. If those aren't all ASCII digits I throw ConversionError with the integer message, which matches the wording in Numbers::toInt. The overflow case is subtle. If 999 became 1000, that longer string would still match the LIKE pattern, but max() compares as text. It would then keep returning whichever value sorts highest, and later calls would hand out numbers that are already stored. So when the incremented sequence is wider than `width`, I call Ui::refuse with a per-series message stating the daily limit: 999 documents, or 99999 repayments or refunds. I should check that Ui::refuse really stops the operation, probably by throwing, because nextNumber relies on it not returning.

A test should pin down several things. An empty table gives the first number, such as 20yyMMdd001. An existing maximum of …005 gives …006. Repayment numbers keep the fixed "001" between the date and the five-digit sequence. The day's last number, 999 or 99999, leads to a refusal. A corrupt stored suffix throws ConversionError. Numbers from earlier days must not affect today's sequence.